The code's formatting is inconsistent with the style the project wants. Includes are grouped in mixed order, access specifiers sit flush left, and declarations wrap at a narrow column. The result is noisy reviews and churn whenever someone's editor reformats a file. The sources should be brought into one consistent formatting style, with no change in behaviour.

This header puts the project include for the byte types above the standard headers, writes public and private at column zero inside FrameReader, and wraps the encodeFrameHeader declaration after its opening parenthesis. The sibling sources do the same kind of thing. The TLS connection file puts project headers first and sorts the asio experimental include out of order. The framing source and codec code wrap short one-line bodies and call arguments at a narrow width. None of this is wrong, but it is not uniform. The sensible fix is to settle on one formatter configuration and apply it everywhere, not hand-edit files. That style puts standard and third-party headers before project headers, indents access specifiers by one space, and uses a wider column limit so short bodies fit on one line.

The risk is purely mechanical. Reordering includes can expose a header that relied on something included before it. Moving the project byte-types include after the standard headers should be harmless, but the whole tree must still build. Default arguments, signatures and comments have to stay the same. The check is that everything compiles and the existing framing and codec tests pass unchanged. There is no new behaviour to pin down.